The IndexRange test UnitsProgramsAndBusesByIndex wraps getBusCount in a local lambda that captures `this`. It is only used for three assertions, so it adds indirection without adding value. The checks should call the component directly, making the test easier to read and keeping the same expectations.

Right now the test defines a lambda, busCount, that captures `this` and forwards a media type and bus direction to component->getBusCount. It is used exactly three times, in ASSERT_EQ checks: one audio input bus, one audio output bus, and zero event input buses. The lambda neither shortens the assertions much nor hides anything meaningful. Readers have to jump to its definition to see that it is a plain pass-through, and capturing `this` inside a test fixture method adds noise. Some compilers may also complain about the capture or the unused-variable pattern, though I haven't confirmed that.

I'll inline the calls. The expected values stay exactly as they are: 1, 1 and 0 for the same type and direction pairs. That way the test still checks the same bus layout before it goes on to build the IndexedCall vector. I'm not adding a fixture helper, because only this test needs these calls. Nothing else should need to change, since the lambda was local to this test body.